When the system refuses to start a thread, for example because a tasks limit or the address space is exhausted, an upload should still complete rather than stall waiting on a payload worker that never runs. A later upload should try the worker again. The worker should also carry a recognizable name so it can be found among the process's threads.

Today write() makes the worker lazily on the first bytes. It resizes the slots, creates the QThread, starts it and then hands bytes off through the slot ring. Nothing checks whether start() actually succeeded. When it fails, m_thread is non-null, so end() goes down the threaded path, and the reader waits for a free slot or a result that no thread will ever produce. I'll move the start into a startWorker() that checks isRunning(). On failure it drops the thread, frees the slots' memory and returns false. write() then sets m_inline and feeds m_md5 and m_stage directly on the calling thread. That is slower, but the upload finishes.

begin() clears m_inline, so each payload tries again. m_workerFailed keeps the stderr note to once per run of failures. end() with no thread must also clear m_stage, as the threaded path presumably does.

Naming the worker through setObjectName with a WorkerName constant lets a test find it in /proc/PID/task/TID/comm and hold it with ptrace. A test should confirm that uploads still produce the right hash and staged bytes when no thread can start, for instance under a tight tasks limit.